Kept reports in the outbox don't remember the Message-ID their mail first went out with. Every retry therefore goes out as a new message, so a receiver can't see that a retry is the same report and may get it twice. Each kept report should hold on to its Message-ID and reuse it on every later attempt. Reports already kept in today's format must still be read and sent.

Today an outbox item stores the format version, the first attempt's time, the attempt record and the report lines. The parser accepts only "DaVozavev-outbox 1". The send path dates a retry from FirstAttemptMs but has no identifier to pass on, so the mail sender makes up a fresh Message-ID each time. I'll add a MessageId field to TOutboxItem and write it as a "message-id" line right after first-attempt. That changes the header, so the version goes to 2. A new version is better than an optional line in version 1, because the parser's rule is to accept exactly what the writer writes. Version 1 bytes still parse, with no Message-ID. A version 1 item that carries a message-id line is refused. A non-empty id that fails IsReportMessageId is refused too. An empty id is allowed, for a legacy item that has not been retried yet. The writer writes an empty id in place of a malformed one.

Beyond this header, TMailSendResult needs to return the Message-ID it used, and the send callback must take one. Keep stores the id from the first result. On MayPass, SendRound fills in the id only if the item has none. Tests should cover: a round trip with an id; a version 1 item that reads with an empty id; a version 2 header; refusal of a misplaced id, a malformed id and a version 3 header.